Archiving a large directory gives no feedback: the zip step runs silently until it finishes, which can take a long time, and the user cannot tell whether it is working or stuck. When a progress display is appropriate (for example, on an interactive terminal), archiving should show a progress line that says how many entries are being archived and how much of the data has been processed so far, ending at complete. When progress is not wanted, archiving should behave exactly as it does now. The exit code handling and the restricted umask around the zip run must not change.

Today Core::ArchiveDirectory builds a CommandLineApplication for zip in the target directory, sets umask(077), and calls zip.Run with the arguments. It blocks there until zip exits, so nothing can be reported in between. The umask is restored on exception and afterwards, and that handling should stay the same. I only need to choose, inside the existing try, between the plain Run and a progress-reporting path, gated by ProgressLine::Wanted() so non-interactive use keeps the current output.

Zip gives me no reliable progress signal on its own. Parsing its stdout would depend on its verbosity and output format. The cheapest measure I can see is the "rchar:" field of /proc/PID/io, which counts the bytes the process has read. To get a total, I walk the directory once with osdep::ListTree, counting every entry and summing sizes of regular files only, since links are stored as links and aren't followed. rchar also includes reads that aren't file content, so it can exceed the total. I clamp with std::min, and after zip exits I show the full byte count so the line always ends at 100%. If /proc isn't readable, BytesReadBy returns 0 and the line just stays at zero. That's acceptable for a best-effort display.

For the loop I start zip with Start(WString(), arguments, false) instead of Run, and poll with Wait(100, false, false). Judging by how it's called, a timeout surfaces as qx::dsc::exception::Timeout. That exception is my tick to update the line, and any other exception propagates to the existing catch that restores the umask. I should check that Start and Wait with these flags behave like Run with respect to stdio and the vfork mode, and that GetExitCode returns the same value Run would have returned. I also need to confirm that GetPid is valid while the process is running. ProgressLine comes from a new header, so its constructor signature (label, entries, bytes) and Show need to match what I use.

Tests should pin down that BytesReadBy parses rchar for the current process (nonzero) and returns 0 for a missing pid. They should also check that the exit code is identical with progress on and off, and that a failing zip still restores the umask.